The normalizer window ("ノーマライズ") opens from the main window, but right now it is an empty frame with a fixed size. It has no file list, no settings, no buttons and no progress bars, so nothing can be normalized. The window should let the user add WAV files, reorder and remove them, and pick a percentage, a mode and whether to keep the source name. The user then starts a pass, can stop it, and watches two progress bars. Closing the window only hides it, so the list, settings and bars are still there when it is reopened.

At present TForm2 is a bare QWidget. Its constructor installs font substitutions, sets the object name and caption, paints the button face colour and fixes the client area to kForm2ClientWidth by kForm2ClientHeight. The header says outright that the list, settings and pass are built by the normalizer part, and none of that is wired in yet. The pass logic already exists apart from the window, in NormalizePass, and it reports back through a NormalizerHost interface. What is missing is a window that owns the controls, serves as that host and turns button clicks into actions.

I'll make TForm2 inherit NormalizerHost and hold a NormalizePass constructed with `*this`. The pass then calls back into the window for messages, confirmations, enabling the settings, bar limits and positions, selection and event processing. I considered running the pass on a worker thread, but the host interface already has ProcessEvents, and the pass is built to run on the window thread, yielding between blocks. Running it synchronously inside SpeedButton4Click keeps every widget touch on one thread. The cost is reentrancy: clicks arrive in the middle of a pass. So while the pass runs, SetPassRunning turns off start, add, delete and delete-all, and those handlers also check RefusedDuringPass. Stop must stay active so SpeedButton7Click can set the flag. Up and down stay usable. After Run returns I re-enable the settings no matter how the pass ended. Entries are copied once, before Run starts.

Control construction goes into a separate BuildForm2Controls that returns a Form2Controls struct. That gives tests a Controls() accessor, and the fixed-size constants leave this header, probably for that builder. File pickers and message boxes go through an injected Prompts reference that must outlive the window, so tests can script answers. Pass() is exposed so tests can swap the sink opener and free-space query. Other changes follow: the main window now has to pass Prompts in when it creates TForm2, and the source splits in two, with the start/stop and host code in its own file.

There are edge cases. SetItemIndex with an index out of range clears the selection, and ItemIndex reports -1 unless the current item is actually selected. Percentage parses the spin box's clean text itself, returning the minimum when the text isn't a whole number and clamping to the spin range otherwise. SetBarMaximum clamps the int64 maximum into int with a floor of 1, and pulls the current position down to the new top. SetBarPosition clamps similarly. AddOne appends the entry first, then returns false when the file can't be opened, after showing the "ファイル %s は開けません" message. When that happens the handler stops, and the selection moves to the last entry only if every file was handled.

The tests need to check a few things. With a slow sink, an event seen in the middle of a pass shows Running true, the settings, start and list-edit buttons disabled, and up/down and stop enabled. Stop ends the pass at the next block. Afterwards everything is enabled again. Bars follow the pass, the selection tracks the current entry, and the backup question goes through Confirm.